Playback has no way to work on the voice in a recording. You can't listen to just the left or right channel, or to a mono mix of both. There is no noise reduction and no speech levelling. Transcribers need these for two-track interviews, hissy tapes and uneven speakers. Each stream should accept a channel choice, a noise-reduction strength and levelling. A change should be heard promptly and without clicks. Positions, seeks, speed changes and the end of the file must stay on the same recording frames as before. With everything off, the sound must be exactly as it is today.

Today a stream's samples go through one of two routes. ReadResampled either fills the block directly in Render, or it feeds the tempo stage through TempoInput when stretching. Nothing sits between resampling and the stretcher. Positions are counted in recording frames, with renderedFrames and readFrame tracking what has been read. The voice stages need a home in this chain that still keeps the position bookkeeping honest.

I put them after resampling and before the stretcher. I wrap ReadResampled in a ReadVoiced and call that from both routes: from the plain path in Render and from TempoInput. The chain then always runs at the output rate, whatever the file's rate, and the stretcher gets already-processed speech. Putting the stages in the per-block effects after the stretcher looks tempting, because effects already live there. But look-ahead compensation there would count in stretched time rather than recording frames, and seeks would not line up. The VoiceChain needs a known rate, so I create it lazily. If the output rate is already known, SetVoice builds it on the calling thread. Otherwise the render thread builds it the first time ReadVoiced finds the voice set but no chain yet. When the chain reports Bypassed, or the voice is off and no chain exists, ReadVoiced calls ReadResampled directly. That keeps the all-off samples identical to today's.

Noise reduction and levelling look ahead, so the chain holds frames that have been read but not yet heard. That affects several places. MoveTo and RestartStretch must Reset the chain alongside the resampler and the tempo stage, or stale audio leaks across a seek. PrepareResampler is trickier. The chain is tied to one rate, so I drop it there and let it be rebuilt at the new rate. If it held frames, readFrame is ahead of what the listener heard. In the branch where the output rate equals the file rate, and the resampler goes away, I therefore seek back with MoveTo(PlaybackFrame()). I capture that frame before resetting the chain. The other branch, where a new soxr is made, probably needs the same treatment, and I still need to check how it repositions. End detection changes too. On the plain path without a resampler, the stream used to end as soon as the source was done. Now it must also wait while the chain still holds frames, or the tail would be cut.

Around this file, the header needs the voice and voiceChain members and the new declarations. The engine API needs a setter and a getter that reject out-of-range enum values and decode-only streams. The form needs to store the settings and save them in projects only when they are on.

Tests should check that all-off output is bit-identical to a stream that never had a voice. They should check that with the stages on, the position, seeks and the final frame land where they would without them. They should cover that a speed change and an output-rate change neither skip nor repeat audio, and that the file's end is not truncated. At the project level, a test should confirm the VOICE lines are written only when a stage is on, restore exactly, and that a project without them opens with everything off.